The comparison path for arrays reaches memory order in its own way. It finds the shared order, transposes both operands and handles the zero-dimensional case. It does all of this by hand instead of sharing the logic that arithmetic already uses. The step that turns a quantity into a zero-dimensional array for numpy's function protocol is also written out twice, once for positional and once for keyword arguments. These copies can drift apart. The goal is one place for each of these steps, with comparisons and numpy function calls behaving exactly as they do now, errors included.

Right now `compared` takes the leading and following views and asks `shared_memory_order` for an order. When the order is non-empty, it builds transposed layouts for both operands, leaving the follower alone if it has no dimensions. It then calls `compare` with the operands swapped back when the receiver does not lead, and hands the truths to `plain_booleans` with the order. `in_memory_order` in the header does the same transposition dance, only with a different ending that uses `to_python` or `shown_in_order`. Two copies of "see both views in the shared order" is one copy too many.

The header now gets a template, `in_shared_order`, that does the permutation and calls a visitor with the lead view, the possibly null other view, and the order. `in_memory_order` becomes a thin caller of it, and `compared` should be one too. I'd rather pass a visitor than have the helper return a pair of views, because the permuted `ViewLayout`s must outlive the views built over them. A callback keeps them alive on the helper's stack without exposing them. A variant for comparisons alone would just be the duplication again.

I need to check that the semantics hold. When the order is empty, the old code called `compare(receiver, other, ...)` directly. In the new version the visitor gets the leading and following views untransposed, and the `receiver_leads` swap yields `compare(receiver, other)` in both branches, so that matches. A zero-dimensional follower is passed through untouched, just as before. The follow pointer is never null here because `compared` always passes the address of a real view, so dereferencing it in the visitor is fine. The `CompareOp` cast moves out to a local once. On error the visitor returns `raise_error(...)` as before.

The second duplication is in the numpy function protocol. `quantities_as_arrays` and the keyword loop in `quantity_array_function` both check `is_drovik`, read the quantity with `readable_quantity`, fall back to `borrow_silent(...).refused()` when it cannot be read, and otherwise wrap `single_value` with `wrap_array`. I'll put this in `quantity_as_array`, which returns a new reference: the item itself when it is not a quantity, the wrapped array when it is, and nullptr with an exception on failure. In the positional loop, items before `from` still take `Py_NewRef`. The refusal used to return straight from inside the loop; now it comes back as a null `argument` and leaves through the existing null check. The owned tuple is dropped either way, so nothing leaks. The keyword path keeps its `is_drovik` filter and then relies on the `Owned` null check, which already covered a failed wrap.

No other call sites should need edits for this, though I should check whether anything else in the file repeats the quantity-to-array step.

Tests should pin down comparisons between arrays with non-C memory order, such as transposed or Fortran-laid views, in both operand orders. That means a quantity on the left against an array, with the reversed `receiver_leads`, and an array against a zero-dimensional one, checking both values and layout of the boolean result. For numpy functions, they should cover a quantity passed positionally after the cutoff, one passed before it (which must stay untouched), one passed as a keyword, and an unreadable quantity, which must raise the same error as before in each path.